Our project includes are bare paths like "DebugPrint.h" or "shell/AppDelegate.h". With these, nobody can tell which layer a header belongs to: app code, shared kit helpers, or platform wrappers. Every include should name that layer at its root, so the layering is visible and stays unambiguous as the tree grows.

Right now the window controller includes its own header as "shell/WQWindowController.h". It pulls in helpers as bare names like "DebugPrint.h" and "WQApplicationInfo.h", and sibling areas as "foundation/…", "settings/…", "notifications/…" and "web/…". Those names only resolve because several directories are probably on the include search path at once. So the include line says nothing about where a header lives, and a name collision between layers would resolve silently to whichever comes first. I'm prefixing every project include with its top-level area. App features like shell, settings, notifications and web get app/, general helpers get kit/, and foundation gets platform/. The GTK and WebKit system includes stay untouched.

This has to happen across the tree at once. AppDelegate, MainMenuController, the privacy controller, Trellik and the tests are getting the same treatment, and test helpers move under tests/support/. Web is not uniform. ViewController goes under app/web, but WebContext lives under platform/web, so I map each header by where it actually sits, not by its old folder name. The build's include directories probably need to shrink to the project root, and that still needs checking. The real test is a clean build with the old per-layer search paths removed, so any leftover bare include fails to compile.